When the batch command is given a file it cannot read, the error line often misleads. A PDF, a HEIC photo or a RIFF file that is not really WebP gets a vague "not a picture"-style reason, or a BMP-reader complaint. Damaged PNG, JPEG, TIFF, WebP and GIF files end with "(Not Bitmap!!)", the window program's BMP message. Users cannot tell what went wrong. Content of no known format should get one line that names the formats Qel reads. Damaged files should say which format is damaged. "Not Bitmap!!" should appear only for files the BMP reader refused.

In the batch loader, loadPicture turns the ImageError and reason string into one line: the path, the reason, then the window program's text for the error in parentheses. Every codec refuses with ImageError::NotBitmap. So a truncated PNG most likely comes out as its own reason followed by "(Not Bitmap!!)". That parenthetical only makes sense for the BMP reader. For content no reader recognises, decodePicture and probePicture fall back to the fixed text "not a picture file of a known format". In DibImage::loadFile, content that is not a codec stream probably goes to the BMP reader, so a PDF may get a BMP-specific complaint instead.

I want two things. First, unknown content is refused up front, in both loadBytes and loadFile, whenever formatByContent says Unknown. The reason names the formats read: BMP, PNG, JPEG, TIFF, WebP and GIF. An empty file gets its own wording, since "the content is not" reads oddly for zero bytes. I put that text in one helper, notAPicture, so the decoder fallbacks and the DibImage checks cannot drift apart. In loadFile the empty case needs care. A headSize of 0 can also mean the open failed. I only call it empty when the path is a regular file whose size is 0, so a missing file still reports that it cannot be opened.

Second, the batch loader keeps the parenthetical only for files the BMP reader actually handled. I could add a new ImageError for unknown content. That would change how the window program maps errors to messages, and it would not separate a damaged PNG from a damaged BMP anyway, because both are NotBitmap. Deciding by file extension would also be wrong, since reading goes by content. So loadPicture re-reads the first bytes of the file. It keeps "(Not Bitmap!!)" only when the content is BMP by content and needsCodec is false, which excludes a BMP that wraps an embedded stream. Reading the head a second time costs little on an error path.

One more place needs a look. The fuzz harness's round trip encodes every writable format again. An animation canvas can be larger than the 16383 pixels per side that WebP is written at, so the harness has to skip the WebP re-encode there rather than trap.

The test adds cases that each pin down one behaviour:
- notes.pdf, a PDF header. Its expected text ends in a newline, which proves nothing follows the list of formats.
- photo.heic, an ftyp box with the heic brand.
- tag.webp, which has a RIFF header but WEBQ instead of WEBP. A near miss like this must not be taken for WebP.
- cut.png, cut.jpg, cut.tif and cut.webp, which are real saves cut to half their length. Each must say its format is damaged.
- cut.gif, a hand-built GIF header whose flags announce a global colour table, with nothing after it.

All of these must exit with kExitInput.

Across every case in this test and in the format-by-content test, I add a general check: "Not Bitmap!!" may appear only when the error line contains ".bmp: ". That keeps the parenthetical on cut.bmp and keeps it away from every other name. The empty-file wording is not covered by these cases and may deserve its own test later.